Parameter values currently reach the record only when the panel is read back explicitly, for example through GetPanelValues before measuring or saving. Until then the record and the widgets can disagree. The record should be the single source of truth: every edit lands in it immediately, and the pages display whatever it holds.

Today readPanelView builds the PanelView by scraping the widgets. It loops over kParameterCount, takes fieldValue from the ParameterPage for the fields that page shows, and pulls holdFail and colorGroup from the GroupHoldPage. It then reads each row's group from the GroupHoldPage, plus triggerItems. This is why callers such as LiveController::measure have to call GetPanelValues first. Now the controller connects each page signal (fieldChanged, groupEdited, holdEdited, the table resets, cellEdited) to a write into ParameterData, so the record is already current. readPanelView can therefore take the ParameterState and copy para and each row's group from record.table over the kTeachRows rows.

triggerItems is not part of the record, so it still comes from the ParameterPage. One point to check is that field::kHoldFail and field::kColorGroup really land in record.para through setField. The controller's holdEdited and colorGroupCommitted handlers suggest they do. Call sites of readPanelView need the new signature. Tests should verify that setting data shows up on the pages, and that operator clicks such as the color group switch land in state.para without any explicit read.